The desktop app decides by itself which handlers each of the eleven web views gets. That covers what happens when a page loads or fails, which views may cancel a navigation, which view may call into the window, and which views show a context menu. All of this sits in the GTK shell, so none of these rules can be unit-tested without GTK, and another front end would have to copy them. The per-view behaviour should be decided by platform-neutral core code that tests can reach. The GTK app should only install the result, and its debug logging should still work.

Right now `WireWebViews` loops over views 1 to 11 and builds a `WebViewHandlers` inline for each one. Every view gets `download_complete`, which goes to `OnViewLoaded`, and `navigate_error`, which goes to `OnViewFailed`. Only view 1 gets `external_call`; it forwards to `router_->OnExternalCall` and then refreshes. Views 1, 2, 5 and 11 get `before_navigate` through a `LinkRouter` member-pointer helper. Views 3 and 4 get it through `list_commands_`. Context menus go to `ListCommands` for views 3 and 7, and to `CatalogueContextMenu` for view 1. `OnViewLoaded` handles view 1 by calling `OnCatalogueLoaded`, refreshing, and returning early without logging when `CatalogueError == 1`; otherwise it prints "Web%d loaded". `OnViewFailed` logs first. It then calls `OnCatalogueNavigateError` for view 1 and `OnAdvertNavigateError` for views 7 or 8, and refreshes every time.

None of this depends on GTK, apart from the refresh, which goes through `controller_`, and the log, which goes to stderr behind `DebugLog()`. That is the only reason it lives in `DesktopApp`. So I want a core-side routing object holding the pieces the handlers need: the `MainWindow`, the `LinkRouter`, the `ListCommands`, a refresh callback and a log sink taking a `string_view`. A free function would take a view number and that object and return the filled-in handlers. `WireWebViews` then shrinks to building the object once and calling that function in the loop. `OnViewLoaded` and `OnViewFailed` disappear from the class and its header.

I could have moved only the load and fail bodies and left the switch where it is. But the switch is exactly the rule set worth testing. Handing the core a reference to `MainWindowController` would drag a GTK type into it, so plain callbacks are better. The refresh lambda captures `this` and calls `controller_->Refresh()` only when invoked. It therefore doesn't matter that `controller_` is declared after the routing member and may not exist yet when the routing object is built. The logger keeps the `DebugLog()` check and the "taviro: " prefix on the app side. The core should produce the same message text as before, such as "Web%d loaded" and "Web%d failed" with the URI, so the debug output doesn't change.

Lifetime is the edge I have to watch. The returned handlers capture the routing object by reference, so it can't be a temporary. It goes into a `unique_ptr` member on `DesktopApp`, with a comment saying the handlers hold on to it. The members are torn down in reverse order, so I still need to check that no web view callback can fire after the routing object or `controller_` is gone during quit. The early return on catalogue error must survive the move: view 1 loading with `CatalogueError == 1` refreshes but logs nothing. The fail path must keep refreshing for every view, not only 1, 7 and 8.

Since catalogue events and the web page menu are now reached from the core, this file no longer needs `catalogue_events.h` or `web_page_menu.h`. I'll also sort the stray includes at the bottom of the list into order. The header gains `web_view_routing.h` and the new member.

Tests should pin down the whole table per view number:
- Which handlers are set. Views 6, 8, 9 and 10 should have only load and fail handlers, and only view 1 should have an external call.
- That `before_navigate` returns the router's or list commands' cancel value and refreshes afterwards.
- That view 1's external call reaches the router and then refreshes.
- That a failure on views 7 and 8 triggers the advert error and one on view 1 the catalogue error, while other numbers only log and refresh.
- That a load on view 1 with a catalogue error emits no log line.